The command-line test file does not build cleanly everywhere and does not match the project's formatting. The chord helper relies on M_PI, which standard C++ does not promise and which some compilers only provide behind an extra define. The file also probably uses standard algorithms without including their header. Several lines sit outside the formatter's layout, so running the formatter produces noise. The file should compile portably, include what it uses, and be left untouched by the formatter, with no change to what the tests check.

The chord helper turns a distance in degrees into an expected time, ray parameter and angle, converting degrees with M_PI. That macro is a POSIX extension. On a standard-only toolchain, or MSVC without _USE_MATH_DEFINES, the file fails to compile. C++20's std::numbers::pi from <numbers> is the portable form and has the same value, so the expected numbers do not change. I prefer it to defining the macro myself or adding a local constant, because it needs no setup and states the intent. I also add <algorithm>, because the file probably relies on standard algorithms that now arrive only through other headers. That could break quietly when those headers change.

The rest is layout. The one-line shown() helper is too long for the column limit, so it gets a body on its own lines. The run("tables", ...) call in the test that refuses an unwritable output fits on one line, so it should not be wrapped. Once the pi constant is longer, the chord return has to wrap. This is the same formatter pass the writer, its header, the option parsing and the writer tests are getting, so the tree stays consistent.

None of this should change behaviour. The check is that the file builds without M_PI being available and that the existing command tests pass unchanged, with the chord values the same as before. Running the formatter over the file afterwards should leave it as it is.